The tools read a login's password from the command line, from KOVA_PASSWORD, or by asking at the terminal. A tool that takes a second login, a target beside the source, has no way to get that second password from the environment. Both logins can only look at KOVA_PASSWORD, so the target either takes the source's password or needs a terminal to ask. Unattended runs against two databases with different passwords cannot work. The target login should read its own variable, KOVA_TARGET_PASSWORD, and never the source's. When it has nothing and cannot ask, the error should name the variable to set.

Today basKovaData::ReadLoginArgument takes the login text, an error out-parameter and a prompt callback. If the text holds no password it looks at basKovaData::PasswordVariable, which is KOVA_PASSWORD, and then asks through the prompt. With no terminal it fails with an error that starts "no password". The loginArgument test covers this: it sets or unsets KOVA_PASSWORD from an "environment" column and checks the result as connect@service or as the start of the error.

The cause is that the variable is fixed inside the reader. Every login in a process looks at the same name, so a second login cannot get a password of its own from the environment. Worse, it silently picks up the first login's password, which is almost certainly wrong for a different database. I'll let the caller say which variable to read by passing it as a fourth argument, and add a TargetPasswordVariable constant for KOVA_TARGET_PASSWORD next to PasswordVariable. A boolean "is target" flag would tie the reader to exactly two roles. A separate function for targets would duplicate the parsing. Passing the name keeps one code path. The "no password" message should then name whichever variable was consulted, so a target failure reads "no password: set KOVA_TARGET_PASSWORD". Callers that read only the source login probably keep passing PasswordVariable or rely on a default. I still need to check each call site, and any tool that takes a target login must be changed to pass the target's variable.

The key edge case is the absence of fallback. When the target's variable is unset but KOVA_PASSWORD is set, the reader must not use KOVA_PASSWORD. It should prompt, and with no terminal it should fail with the target-specific message. A password given inline in the text still wins over any variable, and the existing parsing is unchanged: passwords containing '@', a missing service, a missing user.

For the test I'll add a boolean "target" column and pass TargetPasswordVariable or PasswordVariable to the reader accordingly. The environment column needs to be able to set a different variable. I'll extend its meaning: "-" still means nothing is set, a bare value sets KOVA_PASSWORD as before, and "NAME=value" sets the named variable. With indexOf('=') returning -1 for a bare value, mid(named + 1) yields the whole string, so one expression covers both forms. The "-" guard keeps that case from being written. Before each row, and again after the call, both KOVA_PASSWORD and KOVA_TARGET_PASSWORD are unset, so no row leaks into the next. This matters now that two variables are in play.

Three new rows pin the behaviour. First, "target's variable" sets KOVA_TARGET_PASSWORD=t4rget and expects scott/t4rget@DSN. Second, "target: not the source's variable" sets only KOVA_PASSWORD to s3cret with a terminal answering "typed", and expects scott/typed@DSN; this proves the source's password is ignored and the prompt is used. Third, "target: no terminal" keeps KOVA_PASSWORD set with no terminal and expects the error to begin "no password: set KOVA_TARGET_PASSWORD". The existing rows gain target = false and keep their expectations, which checks that the source path is unchanged.

Finally, the comment above the data function should say that the environment source may be another variable, a second login's, so the rule "given, from the variable, or asked; never nothing" still describes both logins.